The palette exporters (ACT, AI, USL and CSS writers) and the helper that collects a list's colours each carry their own copy of the same loop. It walks every line of the list, asks for its colour, and skips separators and labels. Because the rule "only colour lines count, in order" is repeated five times, a fix or change to it has to be made in five places, and the copies can drift apart. I want that walk written once and shared by all of them. The bytes each format writes must stay exactly the same.

Today `ColoursOf` and the four writers `WriteActOf`, `WriteAiOf`, `WriteUslOf` and `WriteCssOf` each loop with a `qsizetype` index from zero to `lines.Count()`. Each one declares a `TColor`, calls `lines.Color(i, color)`, and acts only when that returns true. `ColoursOf` pushes the colour into a vector. The writers do the opposite test and `continue` on false. The two forms mean the same thing, but they are written differently. That is the kind of small divergence that makes five copies risky to keep.

I want one template, templated on the lines type and a callable. It does the walk and the filter, and calls the callable with each colour in order. Its comment takes over the "separators and labels are no colours" remark that sits on `ColoursOf` today. `ColoursOf` then becomes a one-line use of it that pushes into its vector. Each writer keeps its body unchanged inside a lambda that captures `out` by reference, and `fraction` as well in the AI writer. The `RgbOf` conversion and every `Put`, `PutHex` and `PutInt` call stay the same, so the output stays byte for byte the same.

The code suggests a cheaper route: have every writer call `ColoursOf` and loop over the vector it returns. That would work, but it builds a temporary vector for every export just to iterate it once. A callback keeps the streaming shape the writers already have and allocates nothing. It also keeps `ColoursOf` as the only place that actually needs a container. I could go further and hand the writers a range or iterator adaptor. That is more machinery than five call sites justify, and the template plus lambda is easy to read.

A few edge cases need a check. With an empty list, or one with no colour lines, the callback never runs. Each writer then emits only its header and trailer, if it has any, exactly as the loop did. Only the template decides which lines reach the callback, so the check on `Color`'s return value still applies in every writer. The `char(c.r)` casts in the ACT writer and the `size_t` indexing into `fraction` in the AI writer move into the lambdas unchanged. The CSS writer's comment about a rule's last line ending in its own line feed has to move into the lambda as well, because it explains the odd `"\n\r\n"`. Errors are not affected: `Open` and `Commit` are still checked outside the walk, and nothing inside the loop could fail before.

I should check whether other writers or readers in the file, beyond these four, still walk lines by hand and could use the same template. I only intend to convert the ones that match this pattern exactly. The template relies only on `Count()` and `Color(i, color)`, so any lines type that already works with `ColoursOf` works with it too. That probably includes the `TSwatchLines` wrapper and whatever list type the exporters are instantiated with.

Tests should pin down the output. For a list that mixes colours, separators and labels, each format's file should match the bytes it produced before: the three raw bytes per colour for ACT, the fraction triples and "Xa"/"Pc" lines for AI, the color elements for USL, and the rules for CSS. The tests should also check that `ColoursOf` returns only the colour lines, in order, and that an empty list yields just the header and trailer.